The mail sender needs a clean name for this machine to give the server when it greets it, and today it has none. A local host name with odd characters should not reach the server; a plain fallback should be used instead. Resolving a server's address also freezes the whole application for as long as the resolver takes. A lookup should keep events flowing and give up after a set time.

Right now the only way to resolve a host is `GetIPAddress`. It calls `getaddrinfo` directly, blocks until the resolver answers, and returns the first IPv4 address as dotted text, or an empty string. Nothing here names the local machine. The session parameters now want a `heloName`, so I need one. `QHostInfo::localHostName()` can return things a server may reject. My check is simple: the name must start and end with a letter or digit, with only letters, digits, dots and hyphens in between. Otherwise I send "localhost". Note that a name with a trailing dot or an underscore falls back under that rule.

For the lookup I use `QHostInfo::lookupHost` and wait with `EventWait::round` until the answer arrives or a `QDeadlineTimer` runs out. That way the GUI and the socket keep working, which a blocking wrapper would not allow. The callback is bound to a local `QObject`, so an answer that comes after the timeout goes nowhere instead of writing into a dead stack frame. There are two cases where I fall back to the blocking call: an empty name, and no `QCoreApplication` instance, since there is no event loop to pump then. I keep only IPv4 results, matching the old call. Because events run during the wait, handlers can re-enter; callers probably need to be checked for that.

Tests should pin down:
- the fallback to "localhost" for odd names;
- that the first IPv4 address is returned;
- that an empty string comes back once the timeout passes;
- the path taken when there is no application instance.